When a compass-swing row is read "Da GPS", only the result label shows it; nothing reaches the log as a worked calculation, unlike a successful fit. Each GPS-read row should be worked out for the log, with steps that add up exactly.

Today TForm7::EndGps refits and sets the LBGPS text, and Solved is only emitted for a fit that succeeds, as its comment says. A row read from GPS therefore leaves no worked record. I'll emit Solved from EndGps with a worked GPS swing built from the result and the navigation language, and widen the signal's comment to cover it. For the worked steps to be complete and consistent, GpsSwingResult needs to carry the declination as applied and the true course. Deviation should come from the rounded compass heading and magnetic course rather than the unrounded means. Otherwise, the printed true course plus declination minus compass heading could disagree with the printed deviation by a tenth.

In the replay test of eight headings, I'll put a QSignalSpy on Solved before show() and expect exactly 8 emissions, one per row read. The existing checks that each deviation lies within 0.5 of the curve should still hold with the rounded arithmetic.